Saving a network currently gives no sign of failure. When the file cannot be created, or the name is null, the save silently does nothing. Worse, if training has made a weight infinite or not a number, the writer puts "nan" or "inf" into the file. The readers take that for a missing weight and draw a random one, so the saved network quietly differs from the trained one. Saving should report whether it succeeded. It should refuse non-finite weights, and in that case leave any existing file untouched.

Today `Network::write_network_file` returns void. It returns early on a null name or when the ofstream fails to open, and otherwise calls `write_network` and ignores its result. `write_network` already returns false when the stream has failed, but nothing passes that on. Neither function looks at the weights. A NaN or infinite weight is printed as text that the readers treat as absent. The net_train tool guards against this with a private `weights_are_finite` helper in its own file, so only that front end is protected.

I want the finiteness check to live on `Network` itself as a public `weights_are_finite()`, so every caller gets the same rule. That means net_train drops its local copy and calls the member. `write_network` returns false and writes nothing when a weight is not finite. `write_network_file` turns bool and runs that check before it opens the file. This ordering matters: opening with trunc would empty an older file even though the write is then refused, and the contract I want is that the file stays as it was. After that it returns false on open failure and passes on `write_network`'s result. The net_lab save path probably needs a look so that it reports the refusal rather than claiming success.

The tests should assert true from the shared `written` helper, and false for both the unwritable path and nullptr. A new case should cover NaN, +inf and -inf, each set through `set_weights` on a small two-input network. For each weight the test checks that `weights_are_finite()` is false, that `write_network` fails with an empty stream, and that `write_network_file` fails while a pre-written "older" file keeps its content.